When an IR upload runs, each chosen file is read whole into memory before anything is checked. A very large file, even one that is mostly empty space such as a sparse 3 GiB file, is therefore fully loaded, which wastes memory and can stall or crash the upload. Files above a fixed size should be refused before they are read. Such a file should end the run the way an unreadable file already does, with nothing sent to the device for it. A file of exactly the allowed size should still upload normally.

Right now `runIRTransfer` builds a `juce::File` from `folderPath + fileNames[i]` and calls `loadFileAsData` on it. If that fails, it sets `ok = false` and moves past the file. Nothing checks the size first, so a huge file costs a full read into a `MemoryBlock` before decoding even starts. I want the read to live behind a helper, `readIRFile`, probably next to the decoding code in IRFileDecoder.h. It checks the size against `irFileByteLimit` and only then loads the data. Because it returns false in the same way `loadFileAsData` did, the call site keeps its existing failure branch. An oversized file then ends the run through the same path as an unreadable one, and I don't need a new status.

The boundary needs care. A file exactly at the limit must pass and one byte over must fail, so the comparison has to be strictly greater-than. I also want a case far past the limit, 3 GiB, to make sure nothing is read or sent for it. Writing real gigabytes in a test is too slow, so the support code probably needs a helper that seeks to an offset and writes a valid .syx payload at the end of a hole. The file then has the intended size but a decodable tail, and I assert `getSize()` matches before uploading.

The test should cover each size case. For a file that passes, the status text is "All files successfully submitted", the command sequence is `uploadSequence(1)`, and the slot holds the expected little-endian words. For an oversized file, the status is "Message timed out", the sequence is `uploadSequence(0)`, and `getStoredIR` finds nothing. In every case the status index is 1.